Carving the deleted contacts of a large address book (thousands of pages) costs too much memory. The carver keeps the whole values table and its rows until every value is taken in. During backup-dump, the readers' live contacts are also being made at that time, so the peak is higher still. I want the values table's rows to be let go as they are used, not after the list is whole. The readers' contacts should also wait until the contact carver is past its peak. Output must not change: each deleted contact appears once, with all of its own values and none of another contact's. A backup without an address book must still be read in full.

Today addValuesOfDeleted reads the deleted rows of the values table side by side in parts. The count of parts is only 4 × threads, or one part when threads is 1. Each part counts its values, then writes them where the parts before it end, with its texts going into a store of its own. No value is held twice, but the table, its rows and all its columns' values are released together at the end. For a big address book, that whole table sits in memory next to the growing list of named values. In backup-dump, the readers' contacts are built over the same span, so both peaks land together.

My plan is to split the work along the parts of the file the rows were found in, using each CarvedTable::Part's deletedEnd as a part's bound. I write those parts a few at a time, in order, and let the rows of the written parts go before starting the next. Splitting by thread count alone would keep the same arithmetic but could not release anything early, because the parts would not match how the rows are stored. Keeping the order matters because contacts must come out in the order found, with no value duplicated or moved to another contact. While I am here, LivePersons stops filling ids inside addLivePersons, and the prefix counts come from changedWhen. The ids of the live persons are listed before the deleted persons' values are told by them. That call site still needs a look to make sure the ids are still complete.

To coordinate with the readers, the contact carver needs a hook that fires once, when it is past the most it holds. That should be before its first contact is posted. The intake gains a wait on the readers' thread that returns at that point. It must also return when the carver finishes without an address book, or however carve() ends. Otherwise a backup with no address book would hang. The rest of the carve and the readers still run side by side.

Edge cases: a value row whose joining id was overwritten by the free-space chain loses its contact. That is acceptable for a few rows, but not for a whole part. Contacts must also never appear twice across part boundaries.

The test builds a natural contacts database of 24000 rows with 1024-byte pages, so the carve spans many parts. It runs scanDelContactThread with listInState off and records how many contacts were posted each time the peak hook fires; that must be exactly once, at zero. It then scores the results against the file's bytes: more than 6000 contacts recovered, and no garbage, live-as-deleted records, wrong joins or other contacts' values. Contacts missing a value that is still in the file must be fewer than one in twenty. The sample-backup quiet run should also be repeated with the address book removed, so the contact wait cannot hang it and no ScanDelContactInfo lines appear.